Several test sources no longer match what the project's formatter produces. Long table rows, packed rows with several entries per line, adjacent string literals written on one line, and unsorted includes and using-declarations all differ from the formatter's output. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests come out unchanged when the formatter runs, with exactly the same test data and behaviour as before.

In this file's app_id table, the rows already hold the right data, but they are not laid out the way the formatter wants. Some rows, such as two of the placeholder ones carrying the "未被替换（开发模式）" log line, run longer than the formatter accepts on one line. Others put two adjacent string literals side by side, for example "12345\0" "678" and "\xFF\xFE" "123". The same patterns show up in the other test files: the config request tests, the encoding label and response text tests, and the debug quote and lossy UTF-8 tests. The config request tests also have a local include and some using-declarations out of sorted order, and those files have table rows packed several to a line.

I want to run the formatter rather than reshape things by hand, so the result is exactly what a later check expects. The split literals are the delicate part. They are split on purpose, because a hex escape such as \xFE or \xBD would otherwise absorb the hex digits that follow it. The same goes for \0 followed by digits. Merging them into one literal to dodge the formatter's line break would change the bytes under test. So I accept the formatter putting each piece on its own line, even though that looks odd. The explicit lengths such as 9, 6 and 4 passed to std::string must stay next to their literals so that embedded NULs are kept.

No behaviour changes, and nothing new needs testing. What matters is that every row keeps identical bytes, expected ids and log text. The existing tests should pass unchanged, and a second formatter run should leave these files untouched. Other test files probably need the same treatment and still need a look.